Painting the items of a page onto the view's page canvas happens item after item on one thread. On large pages with many items, full repaints are slow and the other cores sit idle. I want these paints shared across several threads, so that redraws after scrolling or zooming keep up on big charts.

The result must look exactly as it does now. A canvas row must get the same pixels whatever else is painted in the same pass. The view's leftover arrow and scallop state, and the item tiles kept for later paints, must also end up as the one-by-one drawing leaves them.

Today PaintItems walks the project's item list. It skips clipped, empty, hidden and strip-skipped items, then draws each one, through DrawItemTile when tiles apply or through DrawItem otherwise. Drawing mutates shared state. The view's ArrowPoints and the arrow insets, the scallop counts, the per-item tiles, and the ScaledPictures cache in DrawPicture, which also evicts zooms, are all shared between items. So the view cannot simply be drawn on from several threads. My plan is to first collect the indices PaintItems would draw, then decide whether a banded, threaded path fits. If it does not, I fall back to the existing loop over those indices.

For the threaded path I give the view a set of helper GFView instances, ItemPainters. Each helper carries a PaintOwner pointer back to the real view, so its DrawPicture reads the owner's scaled pictures instead of its own cache. The shared cache then needs locking and no longer needs per-helper eviction. A helper can also be pointed at a separate item vector through SignItems, so a sign draws its clipped items from that copy rather than from the project. First pass: helpers measure each item's reach on a painter that reaches nothing, recording the item's after-state and the arrow and scallop state it leaves. Second pass: each band of a fixed row grid draws, in list order, only the items reaching it, into its own image. Fixing the grid rather than splitting the clip evenly is what keeps pixels independent of which rows are painted together.

The path only fits under these conditions. The painter must target PageCanvas.Image at depth 32, with clipping, and with at most a translation. Move and resize drags are excluded, since they copy kept tile pixels. No two signs may clip the same items, since they would hand those items on. Tiles drawn this way still need their reach recorded, so I factor ReachArea out of DrawItemTile and add KeepItemReach. It leaves a tile's pixels alone, updating only its reach, if the tile is known and the item, its image key and its caption are unchanged. Otherwise it resets the tile to a known but invalid state. Tests should compare banded and serial output byte for byte, including partial clips straddling band boundaries, and check the final arrow and scallop state and the tile flags.